The simulator's description types for a scenario snapshot and each of its services are named as "specs". That reads like a requirements description, but they actually hold the data the simulated HID layer publishes on each copy-services call. Rename them so the header, the scenario parser, the default machine and the service builder describe them as what they are. Behaviour stays unchanged.

Today the header declares ServiceSpec (presence, reading, product kind, product string) and SnapshotSpec (a null_list flag plus a vector of services). scenario_snapshot, parse_scenario and default_snapshot all traffic in these. IOHIDEventSystemClientCopyServices turns each ServiceSpec whose presence is not SERVICE_NULL into a SimObject through make_service, which takes a parameter called spec. The "Spec" suffix suggests something a caller asks for. In fact these structs are what the fake event system hands out per snapshot, so the names mislead anyone reading the call path. I'm renaming them to PublishedService and PublishedSnapshot, and in the service builder the local and parameter named spec become published. I'm not adding aliases for the old names, because a stale spelling anywhere should fail to compile rather than linger.

Every user has to follow: the LineReader::product helper and the parser's push_back and locals, build_machine and the static machine vector, the static from_file and generated in scenario_snapshot, and the copy-services loop. Any other file that still names the old types probably needs a look. Field names, their order and aggregate initialisation stay the same. Existing scenario tests should pass unchanged, with null-list, null-service and string/number products producing the same traces.